The trick-bound estimates computed at each lead are too slow. To find who holds a card, they walk every suit's ladder card by card and scan all four hands. They are also opaque to the solver: nothing reports which cards a bound actually depended on. So a position stored in the transposition table cannot be reused for another position that differs only in low cards the bounds never looked at. The bounds should give exactly the same values as today, run on the new per-suit bit views that Position provides, and also report the set of cards they rest on.

Today `SideTopRun` walks a suit's ladder from the top. For each live card it calls `Holder`, which scans the four hands, and it counts cards per seat until the holder switches sides. `SeatTopRun` does the same per seat. `Ruffers` copies whole opponent hands into an array, and `QuickTricks` and `SideQuickTricks` then mask those hands with `order.SuitCards(suit)` and popcount or test the result. Every one of these is a loop over ladder positions with a `CardSet` test per card, and this code runs at every lead of the search.

Position now keeps each suit as ladder bits: `SuitHand`, `SuitLive`, and `HolderOf` for the seat dealt a card. With these, a top run is just "the live cards above the highest live card that is not mine." I'll write a small helper, `Above(live, stops)`, that keeps the live bits strictly above the top bit of `stops`, or all live bits when `stops` is empty. With it, `SeatTopRun` is a popcount of `Above(live, live & ~SuitHand(seat))`. `SideTopRun` finds the holder of the top live card with `HolderOf` and stops at the first live card outside that side's combined hands, built by `SideCards`. It returns the run as bits instead of a per-seat tally. `Ruffers` can store seats rather than hand copies, since `SuitHand(ruffer, suit)` gives the seat's cards in the suit directly. I'm keeping the ladder representation instead of mapping back to `CardSet` per card, because mapping back per card would bring back the per-card cost I'm trying to remove.

`BoundsAtLead` now needs the longest per-seat share of the trump run. I'll compute it by intersecting the run with each seat's trump bits, and take the run's side from the holder of its top bit. There is one edge case. When no trump is live, the old `TopRun` left `makerSide` false and `Longest()` at 0, so it set `upper = left`, which is the default anyway. Skipping the block when the run is empty therefore gives the same bounds.

The new piece is a function that reports the cards the bounds rest on. I expect the solver to use it to decide how many top cards per suit a table entry must keep. Every run here is counted from the top and stops at the first card of another seat or side. So for each suit, including the no-trump slot up to `kSuitsWithNoTrump`, the relevant cards are the side's top run plus the highest live card below it, which is the one that ends it. A seat's own run is a prefix of the side run, and its ending card is either in the side run or is that card, so it is covered too. When the whole suit sits with one side there is no ending card. The quick-trick logic also reads ruffers' suit lengths and the leader's hand size. Those are lengths, not identities, and they are probably captured by the suit-length shape the solver key now carries. That still needs a check on the solver side.

I must not change any bound value. The shift in `Above` uses `SuitBits{2} << TopBit(stops)`. This needs the ladder to fit under 32 bits with room for that shift, which I should confirm against the longest ladder.

Tests should compare the old and new `BoundsAtLead` on many random positions in every contract type, including misère and no-trump with the jokers' not-led rule. For the reported card set, the test should check that changing any live card outside it, while keeping suit lengths and holders' shapes, leaves the bounds unchanged. It should also cover empty suits, suits held entirely by one side, and a run broken by a partner's card.